In every editor window (Main-Step, Parameter, Pallet, Offset), pressing Ctrl+Z or Ctrl+Y while the cursor sits in one of the window's own fields, such as the step's jaku box, PALLET No. or PgmNo., does nothing to the data. The field takes the key even when it has nothing of its own to undo. The modified mark is also set by keys that change nothing, F2 for example.

Undo and redo should work from wherever the user is typing. A field should still undo its own typing first. A cell's in-place editor should keep its keys. The modified mark should follow only real changes to the data.

Right now the grid decides whether a key marks the editor modified by guessing from the key itself. The guess counts a printable character, Delete and F2, as long as no Ctrl, Alt or Meta is held. F2 only opens the cell's editor, so it sets the flag without changing anything. Undo and redo live on the editor's Edit menu as actions with shortcuts. When focus is in a QLineEdit inside the window, the line edit accepts the ShortcutOverride for Ctrl+Z and Ctrl+Y even when its own undo history is empty. So the menu action never fires, and the user sees nothing happen.

I plan to drop the key guessing and tie the modified flag to the undo stack's clean state by connecting cleanChanged to showModified. Then the flag is set exactly when the data differs from the last clean point, and Undo back to that point clears it again. That changes F2's expected result in this test's key table from "edits" to "does not edit". Other tests will need their expectations looked at too: opening the step dialog, Cancel, and the command upper-casing click probably all move, since they now either write nothing or count as ordinary edits.

For the keys, I will install an application-level event filter that watches ShortcutOverride, and I will not remove the shortcuts from the fields. The filter only acts on widgets in this frame's window. If the focused widget is a QLineEdit, or a spin box's inner line edit, and the key matches the frame's Undo or Redo action, the filter lets the event go on to the menu, but only when the field itself has nothing to undo or redo. That way a field's own typing is still undone first. A line edit that sits inside a QAbstractItemView is a cell editor, and it keeps the keys. Undoing the stack while a cell is being edited would change the very cell under edit.

The edge cases are these. The Parameter editor has no such field, so the test drives the keys from the grid itself. A spin box must be unwrapped to its line edit. Several editors each install a filter, so each filter has to check that the window is its own. The frame's destructor must also disconnect the stack. Otherwise the stack, being a child, clears itself during teardown and reports a clean state to a half-destroyed frame.

The test change adds a field name to each editor row: jaku, PalletNo, PgmNo, or none for the Parameter editor. The window is shown and activated so that shortcuts can fire. The test sets a cell to "7" through the model, then presses Ctrl+Z in the field and expects the cell emptied. Ctrl+Y should bring the "7" back.

For a line edit, the test also selects all, types a 2, and presses Ctrl+Z. It expects the field's text restored and the cell still "7", which shows that the field's own undo wins while it has history. Finally the test hides the editor so the next iteration starts clean.